The element commands `list` and `show` are awkward to script against. Problems reach the user only through the library's alert handler, and a failed `show` gives no reason of its own. There is no way to get machine-readable output. The exit code is either 0 or 1, whatever went wrong. `list` also does not say which result file an element's record came from.

Both commands should:
- write their results to standard output, as text or, with `--json`, as JSON;
- write problems to standard error with a clear message;
- return distinct exit codes for an unusable project, a missing result and success.

`list` should name each record's source file.

Today `ListResults` reads the element table with `chkrsl::ReadElementTable`. If that fails, it raises `kNotChecked` through `AlertUtf8` and returns 1. Otherwise it prints a header and tries `GetAllEleRsl`. When that bulk load succeeds and matches the table's size, it prints one row per element, including a summary of stored values. When it does not, it frees everything and rereads element by element with `GetOneEleRsl_Code`, because the bulk load stops at the first unreadable element. `ShowElement` calls `GetOneEleRsl`, returns 1 silently on failure, and otherwise prints the kind and `DescribeRecord`, deleting the record by hand. All of this writes to a bare `std::ostream`. Nothing separates errors from output, and there is no JSON.

I want each command to take an `Output` holding `out`, `err` and a `json` flag, declared in the commands header. The wall and display-info commands adopt it too, so every command has the same shape. The element table load moves into the project loader as `LoadElementTable`. That function reports the table path on `err`, and `ListResults` returns `kExitUnusable` when it fails. A missing result becomes `kExitNo`, with a message on `err`. `ShowElement` gets a message naming the element and holds the record in a `unique_ptr`. It prints through `PrintRecord`, which handles both text and JSON, so `DescribeRecord` is no longer used here.

For `list`, I am replacing the bulk-then-fallback dance. I will walk the result files with `ForEachEntry` over `ElementFileExts()`, so each row can name the file extension the record sits in. A single bulk call could never say that, and one broken element would no longer force a full reread.

I could keep `GetAllEleRsl` and look up the file afterwards, but that means reading everything twice. Walking the files directly also gives me the order the files are stored in, which the header comment documents. The stored-values summary column goes away in favour of the file column. The full fields belong to `show`, and carrying `SummaryValues` through JSON as well is not worth it.

There are several edge cases in the walk:
- Entries with no decoded record are skipped.
- Entries whose element number is not in `CHKTT` (looked up through `kindOf`) are skipped.
- An element appearing in more than one file is listed only once, for the first file met, tracked in a `seen` set.
- After the walk, every table element not in `seen` gets a "(no readable result)" row, or `readable:false` in JSON, and the status becomes `kExitNo`.
- The stderr hint points the user to `chkrsl verify` for the reason.

The JSON object is opened before the walk and closed after the missing rows, so output stays well-formed even when elements are missing. I also need to check that `chkrsl::RecordClassName` returns something `%s` can take, probably a C string, since the row is now formatted in one `snprintf` into a 128-byte buffer.

Tests should run the real command line through `RunCli` on the example project and on damaged copies. They should pin the exact text of a `list` row, including the file column, the leading JSON fragment of `list --json`, and named fields printed by `show`. They should also pin the exit code and standard error message for an unreadable element table, an element with no result, and a `show` of a number that has none.